When a recording file is loaded from a path that has non-ASCII characters, the file name in error messages and in the loaded recording's source name is mangled on some platforms. Paths should appear as readable UTF-8 everywhere the loader reports or stores them.

Right now ReadFileText and LoadRecording turn the path into text with path.string(). That text is passed to RecordingError when the file can't be opened or read, and it is also the source name given to LoadRecordingFromString. path.string() yields the native narrow encoding. On Windows that is the active code page, not UTF-8, so names with non-ASCII characters come out garbled or lossy. The rest of the text handling probably assumes UTF-8. I'll use the PathToUtf8 helper from platform/os.h at all three sites. It keeps the platform conversion in one place instead of calling u8string() inline and dealing with char8_t at each site.

The messages themselves stay the same; only how the path is rendered changes. Other call sites in the project that build names from path.string() probably need the same treatment, and I still need to look for them. A test should load a recording from a non-ASCII path and check the stored source name. It should also try a missing non-ASCII path and check that the error's file field is the exact UTF-8 text.